The parameterized refusal tests for the results file get their test names by turning every non-alphanumeric character in each row's description into an underscore. The results read badly: "a_FIFO", "another_user_s_lock", "the_size_limit_partway__new_file" with doubled underscores. They also differ from how the same row prints in listings and failure messages. I want each refusal case to have one clean, readable name that is used the same way in the test name, in test listings and in failure output. Filtering and reading results should not depend on guessing how punctuation got mangled.

Each `Refusal` row today carries a prose description such as "a link planted by another user" or "another program first, existing file". `PrintTo` writes that description out, so listings and failure output show the prose. `INSTANTIATE_TEST_SUITE_P` uses a lambda that copies the description and runs `std::ranges::replace_if` with `std::isalnum` to turn spaces, commas and apostrophes into underscores. That keeps googletest happy, but one row ends up with two spellings. A comma followed by a space turns into a double underscore, and an apostrophe splits a word in two.

The lambda exists only because the descriptions contain characters googletest does not accept in test names. If the names themselves are already valid identifiers, the cleaning step has nothing to do. So I will rename every row to a camelCase identifier that says the same thing: "aFifo", "aLinkToAFifo", "aDanglingLink", "theSizeLimitPartwayNewFile", and so on. Then I can hand the naming to `testing::PrintToStringParamName()`, which builds the name from `PrintTo`. One string then serves the test name, the listing and the failure message. I also considered keeping the lambda and only polishing its output, for example by collapsing runs of underscores. That keeps two representations alive and still needs the header includes, so I prefer to drop it. `<algorithm>` and `<cctype>` are then probably unused in this file and can go. The comment above `PrintTo` should say that it now also decides test names.

The edge cases are mostly about validity and uniqueness. `PrintToStringParamName` does no cleaning, so a row name with a space or punctuation would fail at registration. Every name has to stay strictly alphanumeric, and no two rows may share a name. The two "another program first" rows show the risk: they differ only by existing versus new file, and that difference has to survive into the identifier. Nothing else about the rows changes: the setup lambdas, expected message suffixes, flags and helper scripts stay as they are.

To verify, the listing of the suite should show exactly the new identifiers under the `ResultsFile` instantiation prefix, with no underscores. Each `leavesEverythingAsItWas` case should still run and pass as before. A failure message should show the same identifier as the test name.